On Windows, audio files and capture cannot be opened at all: the file and capture rows of the routine table are empty there. Windows users should be able to play sound files and capture what the desktop plays or an input records, just as on Linux.

Today the routine table is built in two ways. Under _WIN32 it holds only the demo tune and memory routines, with nullptr in the AUDIO_FILE and AUDIO_CAPTURE rows, because the Windows builds have neither libsndfile nor PulseAudio. Elsewhere all four rows are filled. Windows is about to get its own file source through Media Foundation and its own capture through WASAPI. Those will define audioFileRoutines and captureRoutines under the same names, so the table can drop the #ifdef and keep one definition for both systems. The static_assert already ties the row count to AUDIO_KIND_COUNT.

I want no nullptr rows at all. A null row can only be found when it is called, while a missing definition fails at link time. To keep the new sources small, I move startAudioSource, seekHeldAudio, noAudioNotice, closeNothing and noReadAt into shared code. A test should open each kind on Windows, check that no row is null, and check that the error text of a failed open still follows the "cannot play" and "cannot capture from" forms.